The hand-over tests for the slot game cover showing it and closing the window, but nothing checks the game's own X button. A player should see X only after the first win. Clicking it should ask the editor to hand the window back and open the vendor page in the browser. That page should open once per editor: a later X in the same editor opens nothing, and a freshly opened editor opens it again. The game's cash and its X should also survive being handed back and shown again. Tests need to pin all of this down without launching a real browser.

The hand-over fixture already gives me the pieces. `game()` exposes `closeRequested` and `closeCount`. `Access::fireTimer` brings the game up, and the editor's `paint()` hands the window back. I also have `expectGameShowing`, `expectHandedBack`, `expectTimerRunning` and `Access::timerPeriod`. What I lack is any way to reach inside the slot game itself: its X and SPIN buttons, its random source and its cash. I also can't watch URL opening without a real browser appearing. So I need a test-access friend for the game and a stub opener that records the URLs it is asked to open. The stub should also let me wait for them, since the opening probably happens asynchronously, and mark a point so I can see what was opened after it.

X only appears after a win, so each test has to play one the way a player would. First I paint, which the game needs in order to install the SPIN handler. Then I seed the game's `juce::Random` so the three reels agree, click SPIN and pump until the cash reaches 50 − 5 + 69. Finally I paint again so the win reveals X. I find the seed by searching from 1 for one whose first three `nextInt (3)` draws match, rather than hard-coding a number. That way the tests don't depend on a particular seed that happens to work today. I drive the buttons with `triggerClick` because that is the real path, even though it means waiting on the message loop.

That waiting is why `pumpUntil` can't stay in the anonymous namespace of the other editor test file. It belongs on `EditorFixture` as a static, so both suites share the same bounded loop: at most 500 rounds of `runDispatchLoopUntil (10)`. That fixture is also moving from the old repaint probe and recording context to `recordRepaints()` and the new paint recording. I'll leave those parts alone here, but the other editor tests need checking against them.

The main test pins the sequence. After the first X, `closeRequested` is set and `closeCount` is 1. X itself hides nothing, so the game is still showing. The opener has received exactly the vendor URL. The next editor paint hands the window back, which counts as a second close. The timer keeps running with a period under 600000. When the timer fires again the game returns with X already visible. A second X raises the count to 3 but opens nothing new: the opener holds only the vendor URL and then the marker. Another paint brings the count to 4.

The smaller cases are these. Right after the game first shows and paints, X is hidden and SPIN is visible. The game's cash and X visibility must be the same after a hand-over and a re-show, which means the game is kept, not rebuilt. After the editor is reset and `openEditor()` is called again, the first X on the new editor opens the page a second time. I check that by waiting for two copies of the vendor URL. The `closeCount` of 1 there tells me the count belongs to the new editor's game, not the old one.

The once-per-editor rule is the edge most likely to break. It must be neither global, which would fail the new-editor test, nor per-click, which would fail the second-X check. The marker-based assertion catches a stray second open even if it arrives late.